Printing a report, card or handicap history to PDF should ask the user where to save the file. It should propose a sensible name for each kind of printout. If the user cancels the file choice, they should get one clear message and no PDF should be written. The print-layer tests need to keep checking the layer itself without going through any dialog: unwritable paths, failure results and orientation restore.

Right now the print-layer fixture's `Pdf` helper calls `PdfZiel(Ordner(), name)`. The failure tests aim the job at a missing folder by calling `AktuellerDrucker().setOutputFileName` directly. That means the layer takes its target from whatever output name the current printer carries. Once the callers choose a file first, `DruckeHdcpHistorie` through `WaehleDruckdatei(DATEI_HISTORIE)` and `Druckbericht::Drucke` through `DruckeGanz` with a per-report name, the target probably comes from the chosen file rather than the printer's output name. Setting the printer's name in a test would then likely no longer reach the layer; I still need to confirm that. These tests call `DruckeWidgetGanz` directly and never pass through a file dialog. So I hand the path straight to the layer with `SetzeDruckdatei`, both in `Pdf`, which now returns `Ordner()` plus "/" plus the name, and in the two places that point at a folder that does not exist. I don't drive the dialog stub from these tests: that would mix the dialog into tests meant for the layer alone.

The expectations themselves should stay the same. With no printer and no file, the result is `KeinDrucker`. A path under a missing "fehlt" folder gives `DateiNichtSchreibbar`. A failed portrait print still leaves the printer in `QUERFORMAT`. A job cancelled after its first page leaves no file. The `KeinDrucker` check runs before any file is set, so the fixture presumably needs to start every test with no file chosen. That reset probably belongs with the teardown that calls `DruckerFreigeben`, and I still need to check it. The report and history tests change alongside this, switching to a cancelled file dialog in place of an empty output name.